The timeline overview in a file window should show one row per track the track list shows, in list order, and each row should hold every clip on that track. It should be rebuilt only when the set of listed tracks actually changes, so clips stay drawn and clickable.

Right now the detail view feeds the universe from `content_->shownTracks()`, both on load and on every `shownListsChanged`. I need to check what `shownTracks()` carries per track, but it is probably shaped for the list, so its clips would follow list state such as open lanes or a search rather than the session. The timeline needs the full track entries from `data_.session->tracks`, picked at `tracks_->shownTracks()`. I'll add `timelineTracks()` for that, using the same `itemsAt` helper as the neighbouring accessors. It returns an empty vector when there is no session.

I'll also expose `shownTrackIndices()` as a const reference. The view can then keep the last index list and compare it, so searches that only change clip or file lists do not rebuild the rows. A test should pin down three things. Every clip on every track is hit where it is drawn, on closed tracks as on open ones. A tracks search for "Piano" leaves its holding folder plus Piano with all its clips. Clearing the search restores every row.